The value box in the values window only reads a number, a value with its units, or a leading number. Arithmetic such as "(12+3)/4" or "60 mph * 2 h" is read in part or refused. The engine and command line now compute expressions, and the window should read the value box the same way, in both the normal and the compact layout. Plain arithmetic keeps the from box. Quantities carry their own units and take the from box's place without overwriting it. An unfinished expression such as "150*" gives no result, and the status line says why.

ReadValueText in the engine now tries an expression first when the text has a sign that only arithmetic uses. Otherwise it reads the value alone and falls back to ComputeValue only when that reading is Partial or NoNumber. A computed result comes back either as a Number marked computed or as a new Quantity kind that carries an SI value, a dimension and a scale. Form2::record_value_reading already stores the trimmed expression text for both of these. That is probably what the status line uses to show "(12+3)/4 in = 3.75 in = 95.25 mm" rather than the bare number. The window test file has no coverage of any of this yet, and I want it pinned down from the user's side.

I'm adding a single test, arithmetic_in_the_value_box_in_both_layouts, to the values window test. A second engine-level test would not catch the window's own handling. That handling covers whether the from box is used, what the status line says, and how the compact layout feeds its combos. The existing helpers, convert and enter_value, already drive the normal layout through Text1, Text2 and Text4. For the compact layout the units sit in the combo boxes Combo7 and Combo8, and the existing helpers can't type into those. I'm adding a small helper that focuses the combo, selects all in its line edit with Ctrl+A, and types the text. That means including QComboBox.

The expected numbers should be ones I can check by hand, and I'll write the arithmetic above the test. (12+3)/4 in mm is 3.75 × 25.4 = 95.25. The result box shows three decimals, 95.250, and the status line reads "(12+3)/4 in = 3.75 in = 95.25 mm". For 60 mph × 2 h in km, 120 × 1.609344 = 193.12128, shown as 193.121. For this quantity case I'll also check that Text2 still holds "m". That value fits the dimension, so it shows the from box is left untouched instead of being overwritten by the quantity's units. That matches the help text, which says such a value takes the place of VALUE FROM.

For the refusal I use "150*". It has an arithmetic sign, so ComputeValue runs first and should refuse it. It must not be read in part as 150. The expected status line is "No result: 150*: the expression is unfinished", and the result box should read "no result". The exact reason wording comes from the expression reader, so I may need to check it against that code.

In the compact layout I'll switch with F2 and check compact_layout(). Then I set Combo8 (to) to "mm" and enter "2 * 4 in" in Text5, which gives 203.200 in Text6 and the status line "2 * 4 in = 203.2 mm". Next I set Combo7 (from) to "m" and enter "1 1/2 * 2". That exercises the trade-form mixed fraction inside an expression: 1.5 × 2 = 3 m = 3000 mm. Because it is a plain number, it keeps the from unit, and the status line should read "1 1/2 * 2 m = 3 m = 3000 mm".

I rely on the test to pin down a few things. Plain arithmetic shows both the expression and its computed value in the from unit. A quantity expression shows the expression against the result directly, with no from unit. The from box is preserved. The compact layout behaves the same way.